The operation log shows raw database names. Its "record" column says EmployeeInfo or PdtDecRecord. A reversal's detail reads like "冲销 <table> #12". The record window opened from a log line lists fields as EmployeeName, LoginPass and the like. Staff never see these names anywhere else in the program. I want the log and its record window to use the same Chinese words as the program's own screens, for tables, columns and settings. This includes log lines that are already stored. Anything that has no caption should still show its own name.

Right now OperationLogDao::Query selects RecordTable and Detail as they are stored. RecordFields returns pairs of column name and value, so the record dialog labels fields with bare column names. It does mask values: columns containing "Pass" and secret SysSetting values are replaced with RecordSecret(). There is nowhere to go from a stored name to the words users see. That is the whole cause. I'll put one map in the Schema namespace: TableCaption, ColumnCaption and SettingCaption. Each returns its input when it has no caption, so unknown tables and columns still display something.

Column captions have to depend on the table. PdtCount means 销售数量 in PdtDecRecord but 损耗数量 in PdtLoss. In the PdtCount table, PdtPrice means 平均成本. Phone is 固定电话 for suppliers but 手机号 for clients. Table lookup must ignore case, because a table can be spelled "pdtdecrecord". A few columns, such as Rem, can fall back to a shared caption even when the table is unknown.

For the log grid I'd rather translate in SQL than after the fact. A CASE over Schema::Tables() turns RecordTable into its caption. Nested replace() calls rewrite "冲销 <table> #" into the caption form for each EntryKind, which also fixes old rows. I still select the raw RecordTable at the end, so opening a record keeps working. RecordFields renames each column only after masking, since the masking checks the raw column name.

The test should fail if any table or column in Schema::Tables() is missing a caption. It should pin down the table-dependent cases, mixed-case table names, the fallbacks for unknown names, and one setting caption.